Check-in and check-out do not touch the guest folio. An advance taken at check-in never shows up as a room charge and payment on the folio. At check-out, over heads, extras and taxes on the folio have no place to be settled, and an unpaid folio balance just stays open. We want three things. The advance should open the folio with the priced stay and a payment recorded by the method used. Check-out should charge the over heads and settle the rest by a chosen method, then close the folio. A balance should be left owed only by an Administrator who gives a reason.

Right now `CheckInRequest` carries the advance, `toAccounts` and the reservation taken up, but nothing about how the advance was paid. `CheckOutRequest` carries the over heads and `toAccounts` but nothing about the folio. So `checkIn` and `checkOut` write their stay, ledger and log rows in one transaction, and the folio store never hears of the stay. Charges posted to a folio during the stay, such as laundry, can't be collected at the desk when the guest leaves. I'm adding `payMethod` to `CheckInRequest`, defaulting to "Cash". I'm adding `payMethod`, `folioSettlement` and `owedReason` to `CheckOutRequest`. The folio writes go inside the existing transactions rather than through the public folio API, so a failure rolls back the whole check-in or check-out.

Both stay code and screens need to turn a stay into the folio's idea of one: guest details, check-in date and time, room and check-out date. So I'm exposing `folioStay(const Stay&)` from this header, and the header now pulls in the folio store. At check-in the advance becomes a room charge for the nights (or hours for an hour stay) plus a payment. Its ledger row is the existing "Checked In" one, so money is not booked twice. Nothing happens when there is no advance or it is not above zero. At check-out, over heads above zero become a room charge paid at once, and their ledger row is the check-out's own. Then the settlement is taken as a folio payment, and the folio closes with the trimmed owed reason. A stay without a folio and with nothing to pay is left alone. The header comments must say all this.

The check-out screen needs a folio balance label, a payment-method box, a paid-now box and a reason box. The test should pin this down. It adds a 25 ringgit charge and settles 5, and expects a Front Office user to be refused. It expects an Administrator without a reason to be asked for one, while the stay stays checked in. With a reason, it expects one owed folio of 20 and 5 in "Folio Payment" ledger rows.